The address book tests and the operator story tests each keep their own copies of the same helpers: opening the Camera Manager, listing the names in the DVR tree, and finding a DVR's row. The copies have already started to drift, for example in the failure message each one gives. The address book tests also tick and untick DVRs by setting the check state on the item directly. A real operator clicks the row and presses a key instead. I want the tests to share one operator-level way of doing these things, and to toggle DVRs the way a person would, so the tests exercise the real interaction.

The address book fixture defines its own member helpers. CameraManager queues a modal expectation for CDlgAddressManager, triggers ID_CAMERA_MANAGER and checks that nothing is left pending. Add wraps operatorui::AddAddress. Row wraps operatorui::AddressRow. Untick writes Qt::Unchecked straight into the item. TreeNames walks the top-level items of the DVR list tree. The operator story fixture carries near-identical copies of CameraManager and TreeNames, and the two differ only in their message text. The "ticked again" step calls setCheckState(0, Qt::Checked) on the item inline. None of this goes through the input path a user has, so a broken click or key handler on the list would go unnoticed.

Since a shared operatorui module already holds AddAddress and AddressRow, I will move CameraManager and TreeNames there as free functions. CameraManager will take the modal driver and the frame explicitly. CameraManager will record modal.Pending() before queuing and compare against that value afterwards, rather than against zero. That way it still works if a caller already has another expectation queued. TreeNames will take a const CMainFrame&. In this fixture I will call the operatorui functions directly and drop the member wrappers, because they add nothing but indirection. The story fixture can keep a one-line TreeNames that forwards to the shared one, so its many call sites stay short.

For ticking, I will add a ToggleAddress that clicks the row and presses space. I prefer a toggle to separate tick and untick functions because space toggles, and the test states the expected outcome afterwards anyway. The function asserts that the state changed, which catches a toggle that silently did nothing. The click has to land on the name column away from the check box, about ten pixels in from column 0's right edge. Clicking the box itself would toggle it once, and the space press would then toggle it back. The helper checks that the clicked row became currentItem before pressing space. The re-tick step becomes a ToggleAddress on "Lobby" too, since Lobby is unchecked at that point.

There is one edge case. AddressRow currently returns 0 after ADD_FAILURE when the name is missing, so a caller would silently act on the first row. I will make it return -1, and ToggleAddress will return early on a negative row. The Korean test's inline use of AddressRow feeds topLevelItem, which probably yields null on -1. The failure is already recorded by then, and a wrong row is worse than no row.

While I am in the shared module, I will have AddAddress type its fields with QTest::keyClicks instead of setText, in the same spirit of going through real input. The Korean text in that test only edits the description through the info dialog itself, so that path needs a look but should still work. The story fixture's includes need a look as well: it no longer draws with QPainter, and it may need QFileInfo for other work in the same file.

The tests should pin down the visible outcomes. Unticking Lobby removes its item and viewers and writes ENABLED 0. The disconnected Yard stays in the tree. Re-ticking brings Lobby back after Yard. The added DVR appears ticked and logs in. The new assertions inside ToggleAddress will also check that the space bar really flips the box.